Truncating a large currency amount loses its real fraction: 55,400.999984 euros truncated to whole euros comes out as 55,401 instead of 55,400. Truncation must drop real fractions at any magnitude, and still give 70 for 0.7 × 100, where binary noise lands just under the integer.

Right now `snapped` rounds a value to its nearest integer when it lies within 1e-9 times the value's magnitude, with a floor of 1 for small values. That scaling is far too loose for big amounts. At about 55,401 the window is roughly 5.5e-5, so 55,400.999984, which is 1.6e-5 from the integer, gets pulled up before truncation and costs the wrong euro. I keep the tolerance relative, because an absolute bound cannot follow the error, which grows with the value. I only tighten the factor to 1e-15.

A few 80-bit steps err by about 1e-18 of the value. So 1e-15 still catches product noise like 0.7 × 100 with plenty of margin, and even at ten million it stays near 1e-8, far below a ten-thousandth. One thing still needs a look: on platforms where long double is plain double, the margin over rounding error is thin. The comment above the function should explain the new reasoning.

Tests should pin down several cases:
- 55,400.999984 truncates to 55,400.
- ±100,000.99995 truncates toward zero.
- A ceiling just under ten million gives ten million.
- A multiply-then-divide at four decimals keeps its exact raw value.
- 0.7 × 100 still gives 70.
- 100000/3 still keeps its real fraction.